While a modal dialog runs, the frame's menu bar already ignores clicks, but the frame's tool windows (palette, component browser, property panels) still take input. A click on one of their buttons can act on the document underneath the dialog, for example while a style sheet is being edited. A click on such a window also leaves the modal dialog covered. What is wanted: every window the frame owns stays unresponsive until the modal dialog ends, as in the class library's frames; a click there brings the modal dialog forward again; and afterwards each window is enabled again only if it was enabled before.

Today ModalOwner disables only one window, the top-level window of the modal dialog's parent (else the main window). It remembers that with a single bool and enables it again in Restore. A palette or property panel owned by the frame is a separate top-level window, so it stays enabled and its buttons still work. OnFocusIn also just returns FALSE when the focused window is disabled. When the window manager raises a window behind the modal one, the modal dialog therefore stays hidden.

I plan to walk up from the owner to the top of its owner chain; for a panel's dialog, that is the frame. I disable that root and every top-level window whose owner chain reaches it, found through TopLevelWindows. I'm not just disabling the parent's top-level window and its siblings, because a dialog opened from a panel has the panel as owner, and the frame and the other palettes must be held off too. Only windows that are enabled at that moment are disabled and recorded, so m_disabled becomes a vector of HWNDs. Restore re-enables them in reverse order, root last, and skips any that are no longer windows. A window disabled beforehand is never recorded, so it stays greyed. The header comment needs rewriting to describe the wider scope.

In OnFocusIn, when the focused top is disabled, I look up the active window. If it exists, is not top itself, and is enabled, I find its native window through Host() and present it. That brings the modal dialog back in front instead of leaving it covered. I check for a null Host() and a window that is not found, and I still return FALSE.

Two tests pin this down. A dialog test opens a palette, a panel and an already disabled window under the frame, then runs a modal dialog owned by the panel. Inside the dialog hook, the frame, palette and panel are disabled and the dialog itself is enabled. After the dialog closes, the frame, palette and panel are enabled again and the greyed window stays disabled. The by-hand menu test gains a tool window whose Close button would end it. I click that button during the modal dialog, expect the focused title to return to "Modal", and expect the tool window to still be visible afterwards. The modal dialog's id moves to IDD_DEMO_TOOL + 1 so it does not clash with the tool window's id.